Saving a label as a template over an earlier template with the same name goes wrong when the disk holding the templates is full. The operator should get exactly one error message that names the template file that could not be written. The earlier template's description and its preview image must stay exactly as they were, and no partial or stray files should be left in the templates folder. The label being worked on should stay in the window, so that pressing Save again once the disk has room writes the template normally, with no error.

The full-disk fixture, MainWindowFullDiskTest, currently covers only the trace file. Its comment describes a label engraved while the trace's disk fills. I want the same fixture to exercise the template store. So the fixture comment should become general, covering the trace file or the templates, and the trace-specific story should move onto the trace test itself.

I still need to read how the Save button writes a template. I suspect the XML description, and probably the JPG preview beside it, are opened in place and overwritten. If so, a full disk leaves Ring.xml truncated or empty, and the earlier template is lost. I also suspect the failure either goes unreported or surfaces as several messages, one per file or per write. The outcome I want is that nothing on disk changes unless the whole save succeeds. The plain way to get that is to write each file to a temporary file in the same folder and replace the target only on a successful commit. QSaveFile is the obvious candidate. Catching the error after an in-place write would not help, because the old bytes would already be gone by then.

Order matters because there are two files. If the XML cannot be committed, the preview image must not be replaced either. Otherwise Ring.jpg would show CD while Ring.xml still describes AB. The error has to name the file that failed, here Ring.xml, and must be raised only once for the whole save. Temporary files that fail to commit must be cleaned up. The check that the folder holds exactly Ring.jpg and Ring.xml afterwards is there to catch leftovers. The window state matters too. After the refusal, the templates combo should still point at Ring, and the labels in the tree should be untouched. That way a retry needs no re-entry.

For the test, I point the working directory at the fixture's disk, both through setWorkingDir and through the WorkingDir key, so that the Templates folder lives on the disk I can fill. I add label AB and save it as "Ring" via a queued text answer. Then I capture the bytes of Ring.xml and Ring.jpg. I assert that the XML holds textLabel="AB" and that the image is non-empty, so the later comparisons mean something.

Next I clear the glyph tree, add CD, and fill the disk. I press Save again, queuing a Yes, which I expect answers the overwrite question. From the dialog transcript I collect the Error entries. There must be exactly one, and its text must contain Ring.xml. Both files must be byte-identical to what was captured, and the folder listing must hold only those two files. The combo's current text must still end with Ring.

Finally I free the disk, clear the dialogs, answer Yes again, and press Save. Ring.xml should now contain textLabel="CD", and no Error entry should appear in the transcript. This proves the earlier refusal left nothing behind that blocks a normal save, such as a stale temporary file or a stuck flag. Besides the save path itself, I probably need to check that the error-reporting helper can take a file name. I also need to check that the fixture's fill and free work for a folder created after start().